When the app window is reactivated after another application had focus, and nothing in it held the keyboard focus, Qt gives the focus to the first control that Tab reaches. Often that is a button the user never chose. The expected result is that the screen on top decides where focus goes, as it does after a pop: its text field if it has one, otherwise the window itself. This matters because keyboard input should land where the user expects, and now that buttons can take focus by Tab, activation should not quietly pick one.

Right now Window does nothing special on activation, so Qt's own focus restoration runs. When focusWidget() is empty, it picks the first widget in the tab chain. Now that Button can be given a keyboard role, that widget is likely a button. I'll override Window::event and handle QEvent::WindowActivate before handing off to QWidget::event, since this event arrives before Qt restores focus. If the current focus widget is null, is the window itself, or is hidden, I call ScreenFocus::settle(this). That is the same path a pop uses, so the top screen's field gets focus, or else the window does. A real, visible focus widget I leave alone, so a field the user clicked into is kept.

Treating "the window holds focus" as "nobody holds it" also has to apply in OverlayFocus::take. Otherwise an overlay would remember the window as its previous focus holder. Its giveBack should also go through ScreenFocus rather than calling setFocus or clearFocus on its own. A test should deactivate and reactivate a window with no focus and check that no button gets it. A second test should check that a field the user chose keeps focus.